The "pause-after-listing" test hook stops waiting for the resume file after a minute. On a busy machine, or under a sanitizer, the end-to-end launcher test that relies on it can need longer. The paused tool should stay paused for up to two minutes, not give up early.

In the preloaded test library's destructor, atEnd, the "pause-after-listing" point creates "<GANTREL_TEST_RESUME>.waiting" and then polls for the resume file. It checks 600 times with 100 ms sleeps, which is about a minute, and returns early once the file exists. The launcher end-to-end test that takes turns waits for the .waiting file, starts a second agent, waits for it and its log line, and only then writes "resume". Those waits are growing to 120 s, 120 s and 60 s. If the hook still gives up after a minute, the first install would carry on before the test releases it, and the test would no longer be checking what it means to check.

The fix is to raise the loop bound to 1200, about two minutes. The early exit stays as it is, so a test that writes the resume file promptly loses no time. I also need to update the header comment from "a minute" to "two minutes". A longer pause only matters when the resume file is late, so a stuck test costs a little more time before the test's 300 s wait on the agent fails it.